The notation drawing code still calls its input text `siki`. This romanized name is unclear to anyone who does not already know it. The same kind of name turns up across the logic code, for example `totalStr`, `carnotsiki1` and `dosiki`. The parameter should have a plain English name that says what it holds, so the header comment and the signatures read clearly. Behaviour must stay exactly the same.

Right now `plan`, `drawNotation` and `notationSize` each take a `std::string_view siki` and pass it straight through. `plan` hands it to `characters`, and the other two hand it to `plan`. The header declarations and the doc comment ("Draws `siki` ...") use the same name. It is the logical expression being drawn, so I am renaming it `expression` in all three definitions, in the two header declarations, and in the comment. That keeps the documentation matching the parameter.

This is a pure rename. Nothing else changes: not the types, not the `maxCells` default of `SIZE_MAX`, not the layout logic. Parameter names are not part of the ABI or of overload resolution, so callers are unaffected. One thing needs a look first: whether `plan` has a local named `expression` that the new name would shadow. The lines I touch show none. The same cleanup is going on in the truth-table and cover-table code (`allBits`, `oneTerms`, `folded`, `ones`), so these names should match those. No new test is needed beyond the existing rendering and size tests still passing unchanged.